When the converter reads a large log, the block tree's pages that its read buffer keeps count against the read budget. They give way only to a reader that takes room past the bound. A reader that merely asks whether bytes fit, such as the choice to inflate a DZ block whole, is refused and falls back to pieces or the spill file, even though the kept pages would have yielded. The kept pages also stay until the file closes, including pages the data's read has already gone past. Kept pages should yield to every reader and go once the read has passed them.

Today the budget's `Fits` compares `held_` against `bound_` directly: the pages kept for the tree sit in `held_` like any other holder's bytes. `Force` is the only path that reaches `MakeRoom`, and only when there is a first yielder. A reader that asks first, through `Fits` or `Take`, sees the kept pages as taken room and gives up. That is the wrong answer, because those pages are held only to spare a reread of the file. The buffered stream's own comment says the kept pages stay until the stream closes. So a log whose data groups' blocks lie beside their data ends its read still holding most of its tree, long after the reads have moved past it.

I see two parts to the fix. First, the budget gets one "room holder" whose bytes count as free when anyone asks. `Fits` then tests what is held minus those bytes, and `MakeRoom` asks that holder first, before the ordinary yielders. I'll also count the refusals, so a test can tell whether any reader was turned away. The file read offers its kept bytes as that room. It re-offers them through a `CountKept` step as they change, which is why `NewFeed` stops being const. Second, the buffered stream tracks where the last read ended. Once keeping is over, it collects the kept pages a forward read has passed and gives them back a run at a time.

I could instead lower the budget's charge for kept pages, or drop them all as soon as the tree is read. Either choice would waste the reads they spare for the data groups that come later. Giving pages back one at a time as they are passed would cost a system call per page, which is more than the read it saves. So the pages go back in runs sized to a piece.

Several edge cases need care. A read that goes backwards, or jumps farther than a piece, is another reader's place, not the data's read moving on, so it must pass nothing. Pages freed by yielding are reread on demand, so yielding is only a cost, never a fault. The budget's held count must still come back to zero at the end, so the offered room has to be withdrawn cleanly when the reader closes. When nothing is kept, `Fits` must behave exactly as before.

The converter test should run a real log through the CSV path with the reader ops wrapped. The wrapped open puts the reader inside a test budget via `holdWithin`, and the wrapped messages and close calls record `buffered_stream_kept_bytes`. The log starts with one DZ group of 110000 frames, about 2.5 MiB inflated and read first, followed by 1500 tiny groups, so the tree is large. A buffer size of 4 MiB gives the buffer a mapping of its own.

The test has two cases. In the first, the data comes after the tree and the budget is 3 MiB. The block and the kept pages do not fit together, so the block fits only if the pages give way; I expect no refusals. In the second, the data lies beside the tree and the budget is 64 MiB. I expect the kept bytes at close to be at most an eighth of those kept when the messages were asked for, showing passed pages go even with room to spare. Both cases check that more than 1 MiB was kept at the start, that the run succeeds, and that the budget holds nothing afterwards.